Automatic maintenance events treat a bike and a wheel that happen to share the same numeric id as one object. When gearing data changes on both within the same second, the second event is taken as a duplicate of the first. The user is then asked whether to drop it, or the entry is lost. Bikes and wheels are separate objects. Each change should be logged as its own entry, with no duplicate prompt.

Today the duplicate check in `CKiroDoc::OnAutomaticEvents` probably compares only the object id and the time to the second. Each object kind has its own id sequence, so a bike and a wheel can both have id 4. The same gap shows in `VMaintEntry` lookups: the related tests now pass `MaintKindBike` to `FindLast`, so the lookup has to take the object kind as well as the id. I plan to make the object kind part of the identity everywhere a maintenance entry is matched to its object. That covers the duplicate check and the "last done" search, which also drives the distance-since-last-service. Adding a kind-specific offset to the ids would only hide the collision, so I am not doing that. Every caller of `FindLast` and any similar search still needs a look to make sure the kind is passed through.

The test should build a `VBike` and a `VWheel`, both with id 4. It fires `eventGearingData` for each with its own kind, `MaintKindBike` and `MaintKindWheel`. It then expects two entries and no message box. The existing test, where a duplicate within the same second prompts the user, has to keep passing.